Once a session is built, nothing records how many intra-op threads it was given, whether it spins, or whether it relies on the shared pool. Every ORT session (the engine's, the layout stage, formula, and the table encoder) should apply these thread settings the same way, and each should let callers read them back afterwards. That way thread usage can be checked and watched.

Right now configure_session_ calls SetIntraOpNumThreads with host_ort_intra_op_threads(4), then set_intra_op_spinning, and when shared_pool_ holds it calls DisablePerSessionThreads. The layout stage repeats the first two steps with a fallback of 2. Both sites throw away what they applied, and ORT's options cannot be read back. So nothing can report or watch a session's thread count. I am replacing these steps with one helper, apply_session_threads. It returns a SessionThreads value, and OrtEngine stores it in threads_ and exposes it through threads(). Keeping separate copies of the logic per stage would let them drift apart.

The literal 4 becomes a named kDefaultIntraOpThreads, with a comment saying it is capped by the usable cores. The header needs ort_threads.hpp for the type. The non-shared run_ path then wraps Run in a SessionRun keyed on threads_.intra_op. Tests should check that threads() matches ORT_NUM_THREADS, the fallback and ORT_SPIN, and that shared-pool sessions report no threads of their own. The layout, formula and table sessions should report zeros when nothing is loaded.